The candidate search in optimumModification has rules that are easy to break without anyone noticing. On ties the smaller candidate wins, a non-number gap never wins, and the result is no modification when nothing beats the unmodified profile. None of this can be tested directly. Make these rules testable on their own and pin them down.

Today optimumModification scans kModificationCandidates values c = i·step inline. It starts bestGap at the gap for c = 0 and replaces best only when bestGap > g. That strict comparison carries three rules. An equal gap keeps the earlier, smaller candidate. A NaN gap fails the comparison, so it never wins. If nothing is strictly better than gap(0), best stays 0, and the later !(best > 0) check then returns nullopt. All of this is buried behind turnedPoints and modified, so a test would need a full profile setup to reach it.

I'll lift the loop into a small header template that takes a count, a step and any gap callable. It returns best and bestGap, and its comment states the rules. optimumModification passes a lambda over gapTo and modified, and its behaviour stays the same. Tests should cover four cases: a flat stretch where the first tying candidate wins, a constant gap where best stays 0, NaN gaps after a finite start, and NaN everywhere, where best also stays 0.